The full-read benchmark compares the window's read against a plain blocking read, but the blocking read writes into recording test stubs rather than the window. Its time therefore leaves out drawing the status, report and graph. The baseline should be the read as the window did it before it had a worker: on the window's thread, into its own pages. Only then is the comparison fair.

Right now BM_WindowFullRead builds its MonitorSession and ResultsSession on a RecordingView and a RecordingResultsView. GetMonitorResults then times only the reader and the decoding, while window.Run also pays for updating real controls. I want the baseline to draw into the same window. So I pass window.frame->MonitorPages() as the monitor view and the frame itself as the results view, and I drop the test-support include. Wrapping the stubs in something slower would only guess at the window's cost. Using its real pages measures it.

Drawing into the real window has a side effect. The blocking read leaves paint and layout work queued on the window, and the next timed window.Run would absorb it. That would make the worker path look slower than it is. So after each blocking read I pump events for up to 50 ms with a predicate that never ends it early, and I leave that time out of blockingSeconds. Both reads now write into the same pages, which is fine because the window's read overwrites them. The LastReading check still has to show that the window's own read produced something, so a skip flags a silent failure.